The memo import and export between drawings and the workbook goes wrong in several ways. A line break typed inside a cell reaches the stored memo as extra control bytes. In one-cell mode that break should end the upper line instead. A stored memo with a broken two-byte character can hide its own line break on export. Characters Shift-JIS lacks quietly become "?". A formula with no saved result is read as if it were real text. The last row of the sheet seems to be skipped. Every memo written should have exactly two clean lines, and the user should be told about each row that was changed or left alone.

Today MemoFromCells converts cell B (and C in two-cell mode) with Utf8ToCp932 and cuts each line to kMemoLineBytes. It never strips control characters, so a CR or LF typed into a cell ends up inside the memo next to the separator I add. That gives a memo with more than one line break. In one-cell mode the whole cell is cut into two 32-byte pieces, so a user who typed a line break gets it buried in the upper line instead of having it start the lower one. The conversion also drops "?" for characters the code page lacks, and nobody hears about it.

On export, FindLineBreak skips any lead byte together with the next byte. If a stored memo holds a lone lead byte right before the CR, the CR is taken as its trail byte and the real line break is lost, so the two lines run together. Also, one-cell mode does not look for a break at all. It just strips controls from the whole memo. I want FindLineBreak to refuse to pair a lead byte with a following CR. I also want a per-line helper that shows a lead byte with no trail byte (at the end of the line or before a CR) as "?" before stripping controls. Then both modes can split on the break, and one-cell mode joins the two cleaned lines. Stripping alone would leave a dangling lead byte that swallows whatever comes next in the cell text, so showing "?" is the honest choice.

For the import, I split one-cell text at its first LF, CR or CR LF. Without a break I keep the old behaviour where the lower line continues where the upper was cut. In two-cell mode every line break inside a cell is simply dropped. Each side goes through a conversion that strips controls and reports replacement through an optional out flag. The replaced flag has to travel with the pending save into SaveFinisher's Hand and Record. That way a "?" note is recorded only once the save succeeded, in row order. Dry runs and unchanged drawings get the note directly, after collecting the earlier save so problems stay ordered.

Formulas are a separate issue. The workbook layer will now throw an AutomationError of kind FormulaResultNotStored for a cell with no cached result, instead of returning whatever its text conversion makes of it. A small wrapper catches just that kind and rethrows everything else. If column A is such a formula, the row is listed in unread with an empty name and counts as naming something. That matters both for LastRowToRead and for laterNamedRows, which I route through one helper. If B or C is unreadable and the drawing was resolved, the drawing is left untouched and listed. ReportImport gains a count line for each new list. ImportSummary needs the unread and replaced vectors.

The row loops use `row < RowCount()`. If RowCount gives the last row's number, as probably it does, the final row is never imported or counted. I change all three loops to `<=`, but I still need to confirm against RowCount's definition.

Tests should pin these down: the one-cell break cases (LF, CR, CR LF, leading and trailing breaks, only the first break splitting), control characters dropped, and two-cell input never carrying a break. Broken lead bytes before CR, at the end, and before a lone CR should show as "?" in both modes. Exporting and re-importing should always give exactly one CR and one LF. Import tests should also cover the new report entries.